The main form has become a catch-all. It holds the pre-rendered gradient bitmaps, the snowflake image, image lookup, the window's outer-size constants and the maker's-logo alpha pulse. It also builds every scene by handing each one the whole form. So scenes and the level session reach into the form for drawing resources, and each scene is tied to everything the form owns.

The form should instead bring together a drawing side and a scene side that scenes can use without depending on the form. Drawing behaviour must stay identical. The gradient and logo-pulse tests should keep passing against wherever the drawing pieces end up.

Today the form holds the pre-rendered gradients PreGradFill0, PreGradFill1 and PreGradFill2 as its own members. It also holds ImgSnowFlake, an Image lookup by list and name, a CopySurface helper, the kWindowOuterWidth and kWindowOuterHeight constants and a static LogoAlpha that reads a file-local cosine table. Every scene is constructed with a reference to the form, and TLevelSession reads all of these directly off it. The scene state and the current scene id live on the form too.

That coupling is the problem. A scene that only wants to draw a picture or switch scenes can see the whole form. I want the drawing resources in one object, which I'm calling TDrawKit, built from the surface, the options and the resources. The scene list and current scene go in a scene machine. The form then builds a context from those two plus the game, settings, input, audio, sprite engine, typed buffer and a few callbacks, and passes that context to the scenes. Each scene takes the context rather than the form. TLevelSession still takes the form for now. Moving it over in the same step would be much larger, so it reaches the drawing kit through form_.Draw() and the scene state through form_.Scenes().

Construction order matters. The context holds references to Audio and SpriteEngine, so both have to be created in the member initialiser list before the context. The context also holds references to draw_ and scenes_, so their members must be declared ahead of it in the class, and I need to check the header's declaration order. Scene construction moves into its own MakeScenes, which registers each scene through scenes_.Add. The scene machine needs to draw the border and play waves, so it gets lambdas that call back into draw_ and PlayWave. Apart from Audio and SpriteEngine now being made before the menu is built, everything should run in the same order as before, so the observed drawing stays the same.

Beyond the form, every place that used the moved members must change. The level session's gradient copy, snow, water strip, HUD and collision drawing all need updating, and other scenes probably need the same treatment; I'll search for each old member name. The cosine table moves along with LogoAlpha, and the text-form structs probably move into the drawing kit's header with the text drawing.

The existing tests should pin down that behaviour is unchanged under the new owners. The pre-rendered gradients must still hold their colours at the sampled pixels when read through Draw(). PreGradFill2 must still be blue at x=0 and zero at x=319. TDrawKit::LogoAlpha must still give 1 at 0, 253 at 128 and 127 at 64, repeat every 256 frames, and stay within 1 to 253 for every n below 256.